The code does not match the project's formatting style. Short single-statement `if` bodies are split across two lines. An include block and a long test data row also don't follow the expected layout. The sources should be reformatted to the style with no change in behaviour, so that formatter checks and reviews stay clean.

In RichText, appendText skips the `\n` that follows a `\r` by incrementing `i` inside a two-line `if`. textAt and colourAt also guard with two-line `if` statements. Cell::text in another file does the same, and so do the round-trip test's length and line-break checks. The style wanted here allows a short single-statement `if` on one line. Elsewhere, the test's include order and an overlong `QTest::newRow` row also need reflowing. None of this changes logic. It is purely a formatting pass, probably what the project's formatter produces.

I keep every condition exactly as it is. That means the `i + 1 < n` bound before peeking at `text[i + 1]`, the `p >= size()` fallback to `typing_` or the last colour, and the `isLineBreak` checks. I don't fold anything into ternaries or restructure loops, because that would risk behaviour changes in a cosmetic pass. The existing tests on grid shapes and colour round-trips should pass unchanged, which is the only confirmation needed.